The glow effect caches one full halo image per animation step. Most of each image is never seen, because the widget covers the middle and the glow cannot reach the outer margin. That wastes memory. Only the pixels that can actually show should be kept, and the glow should look exactly the same as before.

Right now GlowEffect keeps a QHash<int, QImage> in halos_. haloForStep builds the whole halo image with halo_image::Build and caches it. paintHalo then draws that full image at (0, 0) inside each clipped band. readShape already works out a core rectangle: the part of the halo area hidden under the target, which is taken out of liveRegion_. It throws that rectangle away afterwards. At a given step the glow also only reaches halo_image::Reach(step, dpr) past the target, so most of the margin is empty too. I'll keep the core in a new core_ member, reset it on each read, and cache a list of pieces per step. The list is the reached rectangle with the hidden middle cut out, split into top, left, right and bottom strips. I copy them out of the whole image rather than building pieces directly, so Build stays as it is.

Fractional scales are the tricky part. The outer bound has to round out to every device pixel it touches. The inner bound must round in, so that a device pixel half under the core is kept. When painting, each piece sits at piece.at / dpr and is drawn only if it meets the current clip. A test should check that pieces never overlap, keep the halo's pixels unchanged and carry its dpr. It should also check that every pixel with alpha that is not wholly hidden is covered, and that no wholly hidden pixel is kept. It should run at scales 1, 1.5 and 2.